Every monitor window that shows a server list declares and tears down its own broker session and metadata parser, and each one has to spell out a destructor. The "Остатки и план поставок Т+" window repeats this pattern. It should use the same shared list-session member as the other monitor windows, so its lifetime and cleanup no longer have to be handled by hand.

TFormOstatkiTn currently holds sesAPrf_ as a std::unique_ptr<TBrokerSession> and parser_ as a std::unique_ptr<TMetadataParser>. Because both types are only forward-declared in the header, it needs an out-of-line ~TFormOstatkiTn. The sibling monitors (TFormPos, TFormPrf, TFormProv, TFormOrdersRPS and the rest) are moving to monitorkit::ListSession, which owns the session together with its parser and exposes Session() and Parser(). I will do the same here. One sesAPrf_ member replaces the pair, <memory> and the two forward declarations go away, and the user-declared destructor is dropped so the implicit one takes over.

In the .cpp, the destructor definition has to be removed. Every sesAPrf_-> and parser_-> use needs rewriting to go through ListSession. The construction and signal wiring probably need reworking to match whatever ListSession expects, which still needs a look. A test should confirm the window still logs in, sends its request with the current filter and dates, fills the grid, and closes without leaking or crashing.